The XML text helpers decide what counts as an XML declaration by looking for `<?` anywhere in the text. As a result, `ObterDeclaracaoXml("x<?pi a?><?xml?>")` answers `<?pi a?>`, and a plain processing instruction is taken for a declaration. When a batch is loaded, every `<?xml …?>` is cut out, including copies inside CDATA sections and comments, which alters the notes' content.

The wanted rule is simple. A declaration is only what opens a document, after an optional byte-order mark and blanks. Anything else, including processing instructions, comments and CDATA, is content and must survive reading, conversion and reloading unchanged.

Today `ObterDeclaracaoXml` returns the first processing instruction it finds, wherever it sits. The existing expectation for "x<?pi a?><?xml?>" is "<?pi a?>", which is exactly the wrong answer. The batch loader has the same problem in another form: `SemDeclaracoes` walks every "<?xml" followed by a blank and erases it through the next "?>". It does not care whether that text sits inside a CDATA section, a comment, or a document's body. So a note carrying an embedded declaration in CDATA comes back changed. The helpers that build on the same idea probably share the fault. `InserirDeclaracaoXml` would likely see a leading `<?pi …?>` as a declaration already present and insert nothing. The UTF-8 and native conversions would likely strip or mistreat an inner processing instruction.

I want one definition and to use it everywhere. A declaration is "<?xml" followed by whitespace, up to "?>", at the very start of a text. The only things allowed before it are a UTF-8 byte-order mark and blanks. "<?xml?>" is not one, "<?xml " with no end is not one, and a CDATA section or comment holding the same characters is not one.

I could patch the string search to skip CDATA and comments, but that would be a second, partial XML scanner. Instead, for a text holding several documents, I find each document's start by passing over the mark, blanks and declarations, possibly more than one, that stand there. I let the parser say where each root element ends. That is why I want a helper, `AntesDoDocumento`, that returns how many bytes precede a document, and one that gives the declaration at the start. The notes loader and the fuzz harness can then share the helpers, and the harness can check that a cut never lands past a declaration the parser would read. With several documents, `RemoverDeclaracaoXml(…, true)` takes out each document's own declaration and nothing else. A tail the parser cannot read stays as it is rather than being guessed at.

There are some edge cases to settle. Removing a declaration leaves the mark and blanks before it in place: "\xEF\xBB\xBF " + decl + "<a/>" becomes "\xEF\xBB\xBF <a/>". `AntesDoDocumento` of a text that is all prefix returns the whole length, and for " <?pi?><a/>" it stops after the blank at 1. `XmlEhUTF8` reads the encoding only from a real declaration, so an "encoding=" inside a comment means nothing. `ConverterXmlParaUTF8` drops a leading byte-order mark rather than keeping it after the new declaration.

`LoadFromString` also needs attention. A Latin-1 text behind a UTF-8 byte-order mark must be converted without the mark, since the mark misstates the encoding. Converting Latin-1 to UTF-8 can grow the text, so the five-megabyte check must apply to the size the caller gave, not the converted size. `NotaFiscal` gets a read path that carries that size. The notes tests cover a Latin-1 note padded with accents exactly at the limit and one byte over.

In this test file I turn the declaration cases into a table. Each case checks `ObterDeclaracaoXml`. Where a case has no declaration, both forms of `RemoverDeclaracaoXml` must return the text untouched. The table covers the mark-and-blank prefix, two declarations in a row (only the first counts), a processing instruction, CDATA, a comment, an unterminated or empty "<?xml", and a plain element. I add a batch case where a CDATA-embedded declaration survives while the second document's is removed, and an unreadable tail left alone. I also add `AntesDoDocumento` cases, insertion in front of a leading processing instruction, and conversions that keep inner processing instructions and CDATA intact.